Several test fixtures walk the DICOMDIR model patient by patient, study by study and series by series to find the series with the most images, each with its own copy of the same triple loop. The copies should become one shared search so they cannot drift apart. The tests must keep their present behaviour.

In this fixture's setup, the code walks every patient, study and series of the browser's model. It keeps the first series with the highest image count, because the comparison is a strict greater-than, and records it as an MCDicomDirItem of kind kSeries. It also keeps the count in `most`, which the setup then uses in `ASSERT_GE(most, 3u)` and stores in `images`. Another fixture has the same loop in its own LargestSeries member. The dicomdirfixture header already holds shared tree helpers, so a free LargestSeries there that takes the CDicomDir is the natural home for it.

This caller needs the count as well as the item, so the helper takes an optional out-parameter for the image count. The other caller ignores it and keeps its one-line member. The helper must keep the first-on-a-tie rule. On an empty tree it must still return patient, study and series 0 with a count of 0, so the assertion on `most` behaves as it does now. The header needs the CDicomDir and MCDicomDirNodes includes.